The Orvane3Ds sources do not follow one brace and layout convention, so diffs get noisy and reviewers end up arguing about whitespace. Every file should match the project's formatting style: namespace braces on their own line, indented access specifiers, and packed constructor initialiser lists.

In this header, CRenderEngine opens `namespace Orvane3Ds {` with the brace on the same line, and `public:` and `private:` sit flush at column zero. The other sources do the same. Their constructor initialiser lists are also broken one member per line with leading commas, and binary operators start the wrapped line. The wanted style is the opposite on each point. Namespace braces, including anonymous namespaces, go on their own line. Access specifiers are indented two spaces. Initialisers are packed onto as few lines as fit, and operators trail the line they end. Running the formatter over the whole tree is better than hand-editing, because one-off edits drift again.

Nothing in this header changes except whitespace and brace placement. The declarations, default arguments and members stay as they are. The only check is that everything still builds and that a second formatter run leaves the files unchanged.